Some mean-variance frontier points come out with wrong standard deviations. The weights are worked in long double, and for some assets the terms of the variance sum nearly cancel. When that happens the digits left after the cancellation are mostly rounding noise, so the reported deviation of that point is unreliable even though its weights look right. The wanted outcome is that every point the frontier tracer produces, for two assets, at sole-asset ends, from the active-set solve, or from the exact long-only path, carries a variance accurate to its shown digits even when the sum cancels.

Today `traceFrontier` builds each point through `pointOf`, which takes the long double target mean, the weights and a `VarianceSum` holding both the signed sum and the sum of absolute terms. It copies the weights to doubles and reports `deviationOf(v.sum, v.absSum)`. Nothing checks whether `v.sum` is much smaller than `v.absSum`. When it is, most of long double's digits cancel away, and the deviation reflects rounding rather than the portfolio. All four routes into `pointOf` (two-asset, sole asset at an end, active set, exact solve) share this weakness, so the fix belongs in `pointOf` itself rather than in any one solver.

One choice is to widen every solver. That is costly, and most points don't need it. Another is to fall back to the `ExactFrontier` path, but that path also ends in long double weights and `varianceOf`, so it would cancel in the same way. Instead I'll test each point with `varianceCancels(v.sum, v.absSum)`. Only when that test says the cancellation goes past long double's digits do I ask a `PreciseFrontier`, built once per trace from `a.entries`, to rework the point. It takes the current weights as a start, the target, and `v.absSum` as a scale, which probably tells it how many limbs it needs. On success I take its weights and variance, and set both `sum` and `absSum` to that variance. That value has no cancellation noise of its own, and setting it this way keeps `deviationOf` from treating it as noisy. If the precise solver returns nothing, the long double point stands as before. So `pointOf` now takes the weights and the variance by value, since it may replace them.

The precise rework needs the target mean exactly, not as a rounded long double. `TargetOffsets::at` already computes an `ExactDecimal` target before scaling it by hundredths. So `PointTarget` gains an exact field holding `target.scaled(-2)`, and the long double target is derived from it. `pointOf` then takes the whole `PointTarget`, and `p.mean` still comes from the long double target, so reported means do not change. The local `mean` in the loop goes away.

For the precise side to use decimal inputs, `ExactDecimal` needs a conversion to a `BigFloat` at a requested limb count. It works by building the integer from its base-`kBase` digits with `timesSmall` and adding each digit, then scaling by 10 to the exponent using a power computed by squaring. Negative exponents divide. I still need to check that `PreciseFrontier` is written against exactly that interface.

Edge cases to watch. The cancellation test must not fire on a point whose variance is genuinely zero, such as a sole riskless asset, unless the precise path handles that cleanly; I should check how `varianceCancels` treats it. Each point that cancels pays for a `BigFloat` solve, but only those points do. Points where the precise solve fails keep the old behaviour, so no frontier now succeeds or fails differently from before because of this path.

Tests should pin down the decimal-to-binary conversion. That means 0.1 times 10 equals 1 to within the last few of 256 bits, and 1e-300 times 1e300 likewise. A 22-digit integer product must convert exactly, and a small negative value like -2.5 must round-trip. At frontier level, a case built so the variance terms cancel heavily should report a deviation that matches a high-precision reference. A case without cancellation should stay unchanged.